Command handlers decode their struct-shaped arguments in two different ways. Some use a field-list reader that takes an extra boolean flag. Others use a plain record reader that knows nothing about the expected fields, so handlers such as the notification commands hand-roll their own array-form decoding and error text. The result is inconsistent: whether a struct can be sent as a positional array, and which error a client gets, depends on the handler. I want every struct argument across the tag, lead-source, note/timeline, job and notification commands to be decoded the same way, with the same messages.

Today the tag handlers call `read_record_fields` with the argument name, the struct name, the ordered field list, a boolean and a lambda. The flag is `true` only for `list_tags`, whose fields all read through `str_or`/`bool_or`/`i64_or` defaults. Every other call passes `false`. The jobs and notification handlers instead call `read_record` with no field list. Because that reader cannot map array positions to names, `list_notifications` and `mark_notification_read` each check `is_array()`, check `inv.duplicates`, validate length and element types, and build their own "invalid length or type" text. The timeline handler also range-checks `limit` by hand against `std::numeric_limits<uint32_t>::max()`.

The cause is that there are two readers with overlapping jobs, and only one of them knows the field order. I'll make `read_record` the single entry point and give it the ordered field list, so it can accept the map form and, probably, the sequence form generically. Then I'll move every caller over. Keeping `read_record_fields` and adding sequence support to it would leave two spellings alive. Copying the notification-style array branch into each handler would multiply the bespoke error strings. A single reader fixes both. I'll also let `Record` check u32 ranges itself through `r.u32`, so the timeline no longer needs `<limits>` and does not repeat its error wording.

The risky part is the boolean I'm dropping. I still need to confirm exactly what `true` changed for `list_tags`. My guess is it tolerated an absent or null `query` or relaxed something for the defaulted fields. Whatever it was, the unified reader must reproduce it for `list_tags` without a flag, probably by deriving it from the fact that every field there has a default. Otherwise tag listing with no query could start failing. The duplicate-argument check that the notification code did by hand must also stay inside the shared reader. Each field list must match the real struct field order exactly. That matters for the jobs calls, which gain lists like {"status", "jobType", "page", "pageSize"}, because positional decoding depends on it. Other modules that still include the old header need the same migration, and the old header can go once nothing references it.

Tests should pin down several cases. For notifications, a two-element integer array and an object both decode to the same page and pageSize. A wrong-length or wrong-type array gets the generic error naming the struct. A duplicated argument is rejected. For the timeline, `limit` values below zero or above the u32 maximum are rejected with the field-specific message. For `list_tags`, the behaviour it has today with a missing or partial query still holds.